The attribute pane in the LDAP browser gives no way to copy anything out. Ctrl+C copies only the focused cell's text, not the selected values. There is no way to put the current entry on the clipboard as LDIF. Column sorting works, but no arrow in the header shows which column is sorted or in which direction. The "N Attributes Found." status keeps its old count after attributes are deleted. The context menu also does not show the Delete and Refresh keys. I want Copy (the selected values) and Copy as LDIF (the whole entry), a sort indicator, and a count that stays correct.

Today the list pane's QTreeView handles Ctrl+C itself, and Qt's default is to copy the current cell's display text. In an attribute list that is almost never what the user wants. They want the values of the rows they selected, and sometimes the whole entry in a form they can paste into another tool. I already have a key-event hook in the view subclass that catches Tab and hands it to the pane through m_pPane. That is the natural place to catch QKeySequence::Copy as well, forward it to the pane's OnCopy(false), and return true so the view's own copy never runs.

On the pane I add a CanCopy/OnCopy pair that takes a bAsLdif flag. The main frame can then drive an Edit menu (Copy, and Copy as LDIF on Ctrl+Shift+C) and enable each item from whichever pane is active. The tree pane gets the same pair. The plain copy uses GetSelectedRows and GetRowValue and writes one value per line. The LDIF copy reuses AppendEntryText from the LDIF writer on m_pCurrentEntry, so the record text matches what a save would write and I don't build a second formatter. Both paths end in BytesToText before the clipboard's setText, because the values are byte strings and I want the same byte-to-text conversion used elsewhere for display. CanCopy says LDIF is possible whenever an entry is current, and plain copy needs at least one selected row. OnCopy also bails out when the text comes out empty, so an empty selection never clears the clipboard.

For sorting, OnColumnClick already flips s_bSortAscending for the name or value column and sorts the model, but the header hides its indicator. I turn the indicator on and start it at section -1, so no arrow shows before the first click. After each sort I set it to the sorted column and direction. nFlag stays 0 or 1, and since only two columns exist that matches the section index.

The row count bug comes from where the text is built. InsertRow formats "%d Attributes Found." inline, but the delete-result branch in WindowProc removes rows and never updates the status. I pull the formatting out into ShowRowCount, call it from InsertRow, and call it after the deletions when the request succeeded for the current entry. It does not run when the request failed or was for another entry, which is what I want, because then nothing visible changed.

The context menu gets Delete and Refresh shortcuts on its actions, but only for display. A popup menu's own shortcuts don't fire, and the real keys belong to the main window's commands. Because the tree and the list both want Delete for different commands, the frame binds each delete command to its own pane with a widget-with-children context instead of the window.

Tests should pin down several things. Ctrl+C in the list with several rows selected puts their values on the clipboard, one per line, in GetSelectedRows order. Copy as LDIF with no current entry does nothing. Clicking a column header twice shows the arrow on that column, and the direction flips. Deleting attributes successfully updates the status count to the remaining row count.